Today the program always runs from the settings file beside it, and the service it registers always starts with that file. So one installation can't run a second service from another settings file, such as a door panel with its own name and log. Users should be able to give a settings file on the command line. Registering with it should make the service start from that file. Registration should also say what the service was registered as (a Windows service or a systemd unit), so people know what to manage afterwards.

Right now, ServiceRegistration holds the name, display name, interactive flag, start mode and accepted controls, and nothing else. The SCM backend registers only the quoted executable path as the command. The systemd backend builds its unit from the executable alone. Nothing tells the backend which settings file the service should start with. I'm adding a settings_file field to the registration, where an empty string means the file beside the program and no argument at all. That way the default registration stays exactly as it is. ServiceControl gets a SetSettingsFile setter so the host can pass on what -settings named. Each backend then turns the field into its own command: on Windows, kSettingsOption plus the quoted path; on systemd, the unit text.

For the report after -install, I'm adding a virtual RegisteredAs(name) to ServiceManager. Its default returns "", meaning there is nothing to add to the name, so fakes and any backend I don't touch keep building. ServiceControl forwards it with its own name. The SCM backend says "Registered as the Windows service '…'." and systemd names the unit. Tests should pin down a few things. The fake's install request should carry settings=/etc/vb/door.ini. A quiet install should print "Registered as …" on stderr, apart from the one stdout line that scripts read. The log should land beside the settings file, and no other file should appear beside the program.